Double-clicking an entry in the load report window switches to the right section, but no row gets selected. Rows carry no identity the window can look up, so the user still has to find the line by hand. A report entry for a line that stayed a row should select and scroll to that row.

The tests also build their own load report rather than using the one made when a file is opened. They should check the real report: the window should word each entry as the command-line report does, and saving with the layout kept should leave an unedited file byte-for-byte unchanged.

Form1::showRow selects the section for the entry's kind, but the position is hard-wired to std::nullopt and the RowId is ignored. It always returns before touching the selection. The tests hide this because none of them double-clicks an entry. They also never see the loader's own report. A helper, otherSectionsReport, scans the bytes for sections other than objs, tobj, path and 2dfx. It fakes OtherSection entries, which the tests push in with setLoadReport. The window tests therefore only show that the window draws whatever it is handed.

For showRow, I will ask the document's table for the row's current position with rowWithId and select and scroll when it is found. A negative result means the row was removed since the load, and I keep the early return for that case. That rowWithId exists on the table and returns a negative value for an unknown id is an assumption I still need to check against the table code. Keeping a lookup by id is better than storing a row index in the entry. Indexes shift when rows are sorted, inserted or deleted after the load, and an id survives all of those.

The tests should stop faking the report. I will drop otherSectionsReport and every setLoadReport call, and rely on the report the document holds after startShown. In reportWindowListsTheLoadReport, I check that the status text reads "IDE File opened - %1 lines in the load report" with the entry count, and that FileLoadReport is enabled. I then open the window through the action rather than by calling openLoadReport directly.

For the window's wording, hard-coding expected strings would only test my guesses. I would rather run the command-line tool, through the TARNEL_CLI path with the "report" argument, on the same file. Each window row, with its cells joined by tabs, must equal the printed line. Empty lines are removed from the output and '\r' is stripped so Windows line endings don't break the comparison. The build probably needs to define TARNEL_CLI for this test target, and the test needs QProcess included. The old check that a multi-megabyte line is cut to 1001 characters ending in an ellipsis goes away with the fake entry. I should confirm the CLI cuts long lines the same way, or the comparison would fail on a long line.

The save tests get stronger assertions in place of "not empty". When the layout is kept, the lines of the hier, cars and peds sections must match the original, and an unedited file must come back identical. Otherwise the file must start with headerPrefix and have no other-section lines. The keepLayout option test checks the same thing, byte-identical when keep is on and a fresh header when it is off. Its rows get neutral names, since "drops nothing" is no longer what they assert.

A new test, doubleClickShowsTheRow, pins down showRow. It uses sort=0 so rows stay in file order. It writes a small file with a heading comment, three objs lines of which two are short but still rows, and a cars section. It finds the entry whose text is "100, d, e" and moves to another section with clickSection(2). Then it sends a press followed by a double click on the entry's reason cell, because a double click arrives as a press and then the double-click event. The object view must be visible, with selectedRowNumbers equal to {2}.